When a model body fails to load partway through, the loader is supposed to leave nothing behind in the target package. That already holds for an untextured body, but a body whose materials reference a texture fails later, for example on a controller that names no mesh, after that texture has been resolved into the new asset's sub-group. In that case the cleanup is probably not reliable. The wanted outcome is that such a failed read reports the controller error and leaves the package's first group empty, with no leftover asset and no broken teardown.

The existing test AFailedReadLeavesNoAssetInThePackage loads a broken body into a package and checks the event rows: AssetAdd, then AssetRemove, so the added asset is taken out again. That body has no textures, so nothing registers anything inside the asset while it is being read. A textured model is different. While the materials are read, the texture reference is resolved into the sub-group of the asset being added, and the model definition holds that texture asset. If the loader removes the asset first and then destroys the definition, the definition probably ends up releasing a texture whose owner is already gone. That could crash, or leave something behind in the package. The cleanup order in the loader's failure path needs a look. The definition has to be destroyed before the asset that holds its texture is removed.

I am putting the ordering into the failure path of LoadUndefinedModelDefFromStream rather than, for example, having the asset detach textures when it goes away. The definition is what registered the texture, so it should release it while its owner still exists. To test this I need a textured body that fails only after the materials are read. I can build it from vtest::MakeFixtureModel: add an empty texture asset named hull.png to group 1 of its own package, set it as the Diffuse texture of the first material, and serialize the model to JSON.

Then I insert a controller {"Id":"c1"} with no mesh. If a Controllers array already exists, the controller goes at its start, with a comma unless the array is empty. If there is none, a Controllers array is appended before the final closing brace. The test loads the result with V3DWithBody into a fresh package named "second" and pins two things. The error text must be exactly "Exception: failed to load controller c1 - mesh id not set", which shows the failure happened after the materials were read. And group 0 of the package must end up with Count() equal to 0.